With many print jobs running at once, a job can fail with a spooler lock error even though nothing is wedged. The machine-wide spooler lock gives up after a fixed 30-second wait. That bound was meant to catch a single holder that hangs. In practice a waiter can watch other jobs take the lock one after another for longer than that, and then it fails a sound job. A waiter should keep waiting as long as others are still making progress with the lock. It should give up only when the lock has truly stalled for the whole bound.

Today MachineLock's constructor opens the named mutex and makes a single WaitForSingleObject call, bounded by kLockWaitMs (30000) scaled by kernel::TimeScale(). It capped that at INFINITE - 1. Anything other than WAIT_OBJECT_0 or WAIT_ABANDONED closes the handle and throws "spooler lock". The comment above it says the bound is real time and is there so that a wedged holder shows up as an error. The mutex does not serve its waiters in order, though. Under load a waiter can lose turn after turn to other jobs, each of which holds the lock only briefly. The one wait then times out, and a healthy job fails.

So the bound has to mean "no one has taken the lock for the whole bound", not "I did not get it within the bound". I need some sign of progress that waiters in other processes can see. Polling the mutex or raising the constant would only move the failure point, and dropping the bound would lose the wedged-holder check the comment asks for. My plan is a tiny shared counter in a named global file mapping that every user of the lock maps. Whoever takes the mutex increments it. A waiter reads the counter first, then waits in a loop. On each timeout it compares the counter with what it saw. If the counter moved, it records the new value and waits another full bound. If it did not move, it gives up as before.

The edge cases are these. If the mapping cannot be created or mapped, the code falls back to the old single bounded wait rather than failing outright. Abandoned mutexes are still taken over, and they count as a turn. The view and the mapping handle are released whether or not the lock is taken, so nothing leaks on the throw path.

A failed wait still surfaces as an exception. PrinterHandle's destructor calls CloseJobs, which probably takes this lock, and an exception must not escape a destructor. I'll wrap that call so a handle always closes and the job is left as it stands. I'll also make a portmon test check first that the post-print key reports "Job Finished" before it reads the output filename, so a failed job shows up clearly there instead of as an odd mismatch.

The test should hold the real mutex from the test process. It starts spool_writer and waits until the writer has opened its document, signalled through a named event. It then bumps the shared counter every half second for 33 seconds of real time, which is past the 30-second bound, imitating a stream of other takers. After releasing the lock, it checks that the writer exits with 0 and that exactly one job is recorded with verdict "out" and the expected pattern, Pattern(5, 1000).